The output buffer pool constructor for the inference element takes a GstElement only so it can post an error message on it when setup fails. That ties pool creation to a live element and to GStreamer's bus messaging, which gets in the way as the inference element is split into stages that report through their owner. The wanted outcome is a pool constructor that works without an element and gives the caller the failure text, so the caller decides how and where to report it.

Right now gst_qvinfer_output_pool_new takes a GstElement as its first argument. It uses it only in three places: when the output allocator cannot be created, when gst_buffer_pool_set_config fails, and when the pool cannot be made active. Each of these calls GST_ELEMENT_ERROR with RESOURCE/FAILED and then returns nullptr. The element is needed for nothing else. The inference element elsewhere is moving to a report callback on its owner, gst_qv_infer_report, which takes a QvInferReport. Posting directly on an element inside the pool helper bypasses that route.

I will drop the element parameter and add a trailing const char **failure out-parameter. On each failure path the helper stores the same static string it used to post, "Failed to init output-buffer-pool", "Failed to set config on infer output buffer pool" or "Failed to set infer output buffer pool to active", and still returns nullptr. The cleanup stays as it is: config is freed and pool unrefed on allocator failure, and pool unrefed on the later failures. I chose static literals over an allocated string so the caller never has to free anything. A GError would be heavier than the callers need. On success *failure is not touched, so the caller should check only the return value. The header comment has to describe the new contract.

Every caller must change so it passes a failure pointer and reports the text itself, probably as a RESOURCE/FAILED error through the owner's report path. Those call sites still need a look. A test should force each failure case and check that the function returns NULL, that *failure holds exactly the matching text, and that no message is posted on any bus.